Filling a range of cells in the curve table dialog does more work per cell than it needs to, and this shows when large ranges are filled. I want filling to be faster, with the table showing exactly the same texts as before. Each column of a filled range should still use as many decimals as its most precise value in that range needs, up to six. Values that have a value text should still show that text. Rows where the curve has no sample should stay empty. Negative values that round to zero should not show a minus sign.

`CTVRCurveTableDialog::FillCells` handles each column in two passes over the rows. In the first pass it works out `most`, the largest number of decimals the axis allows, from `kValueDecimals`, `TableExponent` and the axis' unit mode. It then walks every row. It skips rows where `SampleAt` finds no sample and rows whose value has a `ValueText`. For the rest it formats the value with `FormatYValue` at `most` decimals and keeps the maximum of `CountDecimals`. A second pass then has to find the sample again, check the value text again and format the value again at the decimals it found. So every numeric cell is located and formatted twice, and `FormatYValue` probably works out the axis' prefix and unit mode again on every call.

I plan to work out the exponent and unit mode once per column and pass them along. I also plan to remember what the first pass learned for each row of the range. For that I keep two vectors sized to the range and reused for every column. One holds the first-pass text. The other holds a kind for each row: empty, number or value text. The second pass then needs no sample lookup or value-text check, and numbers need no second formatting.

A simpler idea is to format each value once at the final decimals, but the decimals are not known until every row has been seen. Caching the first-pass text is what avoids the second formatting. It works because of how the column's decimals are chosen. They are the maximum over the range of each value's six-decimal text with its trailing zeros cut off. So every cached text has only zeros beyond that many decimals. Cutting the cached text down to the column's decimals should then give the same digits as formatting the value directly at that precision. The value lies within half a millionth of that shorter number, well inside its rounding step. I still need to check this against the real formatting path rather than assume it.

There are a few edge cases. A small negative value such as -0.0000001 formats as "-0.000000". If the range only needs whole numbers, cutting that text down leaves "-0", so the sign has to be dropped whenever nothing but zeros is left. A value like 1e-7 adds no decimals. Values close to a carry, like 99.999999 or 1.0000015, check that the rounding in the cached text is the one kept. Value texts must not count toward the decimals. Channels sampled more coarsely than the table's rows leave every other row empty, and those rows must come out as empty strings. A one-row range and ranges in the middle of the table matter too. The cached vectors are indexed by row minus `firstRow`, and the grid row written is relative to the range as well.

The output must not change, so nothing else in the dialog should need touching. I should still look at other callers of `FormatYValue` if I change its signature to take the exponent and unit mode from outside.

The test fills four columns over several ranges: the whole table, two short ranges in the middle and a single row. The columns hold mixed precisions, whole numbers only in a channel with half as many samples, and a channel with value texts for 1 and 2. The expected text for each cell is built independently with snprintf. It uses six decimals with trailing zeros cut off to find the range's decimals, then formats each value at that precision, with the sign dropped on a negative zero. Cells with a value text expect that text, and cells with no sample expect an empty string. This pins the behaviour to exactly what printf would write, so any shortcut in the new path that rounds or trims differently shows up.